The lobby window has been split so that its engines do the work: one keeps and asks the game servers, another talks to the trackers, and datagrams are handed on to the right one. The benchmark that measures what each listed server costs (UI time per game-info reply, a whole serialized ping pass, heap per server) still calls the window's old server-list members, which no longer exist. It no longer builds. It should build and measure the same three figures against the new arrangement, so the cost numbers stay comparable with earlier runs.

The benchmark's Measure(count) fills a lobby with count servers, feeds each one a game-info reply and times that. It then asks every server again and times the second round of replies. Last, it starts a ping pass and keeps answering every server whose PingState is 2 until a round answers none, with a guard of 4 * count rounds. Today it reaches straight into the window. It calls form->AddServer, reads form->Servers as a member list, injects replies through form->UDPDataReceived and starts the pass with form->PingAllServers. After the split, the server list owns AddServer and PingAllServers. Servers() is a const accessor. Replies arrive through a datagram endpoint.

I am keeping the measurement the same and only retargeting the calls. Servers are added with form->ServerList->AddServer and the pass starts with form->ServerList->PingAllServers. Reads go through form->Servers(), with value(i) and size(). The range-for over Servers() no longer needs std::as_const because the accessor already returns a const reference. For replies I feed form->Datagrams->Feed rather than the window's UDPDataReceived override. I think that is right for a benchmark, since it takes the path a real datagram takes and includes the dispatch cost. I should still check that Feed dispatches synchronously, because otherwise the per-reply timings would only measure queueing. That needs the DatagramEndpoint and ServerList headers.

The ping loop depends on each fed reply advancing the serialized pass so that the next server reaches PingState 2. If the refactor moved that chaining somewhere Feed does not reach, the loop would stop after the first batch and report a pass time that is far too low. The test should show that every server ends with a recent answer, and that the fill, update and bytes-per-server figures are still produced.